When a key combination is deleted from the list in the key-mapping editor, it is gone at once, and a slip cannot be taken back. The editor also gives no warning about combinations that will silently not be saved. That covers a key with no replacement text, text with no key, and two combinations with the same keys. Users should be able to undo a delete for a short while, with a button or Ctrl+Z, and get the combination back as it was. Each combination should say, in a line under it, when it will be left out or duplicates an earlier one.

Today a KeyConfig holds its capture buttons and replacement edit, and it emits deleteMe when its delete button is pressed. The only thing it offers outward to read is xml(), which is null when there is no key or no text. The list has no way to read back what an editor holds, so it cannot rebuild one after a delete. It also cannot compare keys between editors to find duplicates. Deferred editors make this harder. They keep keys and text in m_pending and make no widgets until painted, focused or given a key, and their sizeHint comes from one cached probe of a single-key editor.

For undo, the editor needs a content() snapshot that keeps each button's key in row order, with nullopt for buttons never set, so empty slots come back too. It also needs a static fromContent() to rebuild from that snapshot. For twins, the list needs keys(), replacement() and an edited signal, emitted on capture and on text change, so it can regroup editors by the keys they would write. It also needs setNumber/number and a setTwin(int) that the list calls with the number of the first other combination with the same keys. The hint line itself is a QLabel that is made lazily in updateHint(), because most editors never need one. It shows when m_twin > 0 or when hasKey() differs from having text.

The deferred case drives most of the edge cases. A deferred editor must keep the exact height it will have once built, or rows jump. So showsHint() has to apply the same rule using pending keys and text, and the size cache becomes two probes, one with the hint and one without. An empty replacement is a cheap way to make the probe show a hint. In build(), showing all children blindly would undo a hint the code has hidden on purpose, so only widgets not explicitly shown or hidden get shown. deleteButton() returns null while the editor is still deferred, and callers must allow for that. Unbuilt entries in the set also need twin tracking, which the set handles by indices.

Tests should cover the hint text for key without text, text without key, and same keys. They should check that a deferred editor's size matches the built one both with and without a hint. Undo should restore content, including unset buttons, and twin numbers should update after edits, deletes and undo.